Reading a compressed tagged block trusts only the one general stream block limit. A reader that knows its contents can never exceed a much smaller size, such as a preset loaded from saved state, still accepts a block stating up to that general limit. It also keeps inflating trailing data up to that limit before refusing. A hostile or damaged state can therefore make us allocate and inflate far more than any preset could use. Each caller should be able to give its own maximum. Blocks stating more should be refused from the header alone, and streams that inflate past it should be refused promptly. Values already loaded must stay untouched.

Today `CInputStream::readCompressedData` reads the tag and the stated size and checks the header CRC. It then refuses the block only when `size > kMaxStreamBlock`, allocates `size` bytes, and inflates exactly that many through `CInputZipStream::read`. After that, `skipToEnd()` keeps inflating into a 1024-byte scratch buffer so that zlib reaches the Adler-32 trailer. It counts the output in a local `total` and gives up once `total > kMaxStreamBlock`. The general limit is the only bound anywhere, so a preset reader has no way to say "nothing of mine is larger than this."

The fix is to let the caller pass a `maxSize` into `readCompressedData` and combine it with the general one. I take `std::min(maxSize, kMaxStreamBlock)` so that a caller passing something huge, like `UINT32_MAX`, still gets the general limit and never a looser one. The header check compares the stated size against that combined limit, and the error message reports the limit actually applied. The check still comes before `data.allocate`, so an oversized statement costs nothing beyond reading the header.

For the trailer, I could keep the local counter and pass a remaining budget of `limit - size`. It is simpler and less error-prone to use zlib's own `zip.total_out`, which already counts everything inflated so far, including the bytes that `read` delivered. `skipToEnd` then takes `maxTotal` as a bound on the whole stream and fails once `total_out > maxTotal`. The local `total` goes away. The message prints `maxTotal`, cast to a signed 64-bit value for `decimal`. I still need to check that `total_out` really starts at zero for this stream; it should if the stream is freshly initialised per block. The test "inflates to the limit" (100 bytes stated, 3996 zeros after, limit 4096) pins that a stream of exactly the limit passes. The comparison is strictly greater, and the Z_STREAM_END check comes before the size check.

Other code has to follow the new signatures. The header comment on `skipToEnd` should say it fails once the stream inflates past `maxTotal`, counting the bytes already read. The fuzz-style `readBlock` helper passes `T::kMaxBlockSize`. The preset loading path should probably pass `CAudioPreset::kMaxBlockSize`; that still needs a look at where the wrapper's state load calls `readCompressedData`. Since the parameter I am adding has a default (the wrapper test still calls `readCompressedData` with two arguments), existing callers keep compiling, so the compiler will not find the ones that should pass a smaller limit; each must be revisited by hand.

Tests should pin four things. A block stating one byte over the reader's limit is refused with the "exceeds the allowed" message, having read no more than the 12-byte header. A stream stating little but trailed by 64 MiB of zeros is refused with "holds more than" after consuming at most the header plus one `CZipStream::kWorkSize` piece. A stream inflating to exactly the limit is accepted with its data intact. A caller limit above the general one reports the general limit. At the wrapper level, oversized preset states must be refused and leave the parameter values as they were.